The startup benchmark only learns the first-frame time and resident memory from each run. It cannot tell how many times the settings profile file was parsed before the main window first painted, and that count is what we need to check for redundant reads during startup. The one-line report printed under KALMORA_EXIT_AFTER_SHOW should carry that count. The benchmark should record it and print a median with data and without. Older reports that lack the count must still parse.

Today FirstFrameReport::armFromEnvironment installs a PaintWatcher on the main window when KALMORA_EXIT_AFTER_SHOW is set. On the first paint event it queues a zero-delay timer that prints "first-frame-ms=… rss-kb=…", flushes stdout and calls _Exit(0). The report is fixed. The platform code has no idea about the profile parser, and I don't want it to learn about it. So I'll let armFromEnvironment take an optional std::function<std::string()> that supplies extra space-separated fields. PaintWatcher gets a real constructor to store that function, and the timer lambda copies it by value. If the function is empty, the output stays exactly as it is now. If not, one space and the returned text go after rss-kb. A callback is better than hard-coding a profile field here because startup code owns the knowledge of ProfileFile::parseCount(), and the callback also makes later fields cheap to add.

Startup::run then passes a lambda that returns "profile-parses=" plus the count. The benchmark regex takes the new field as an optional group, so a report without it still matches. In that case match.captured(3) is empty and toLong() gives 0. The summary guards the without-data median when that series has no samples. A test should pin three things: the line with no callback is byte-for-byte unchanged, the line with a callback has a single space before the extra fields, and the parser accepts both forms.